The presentation-date prompt should read a typed answer exactly as the program's date boxes read theirs. A year-first answer such as 2003/04/15 must be accepted. Short or oddly spaced answers such as 1504, 2003, 15042 or 150 403 must be refused with the format notice. An empty answer (Cancel) must still show no notice.

Today LeerFechaPresentacion trims the answer, returns an invalid date without the flag when the answer is empty, and otherwise hands it to Utilidades::LeerFecha, setting formatoMalo only when that fails. Its comment claims the same typed forms as every date box. But the date boxes go through ReglaFecha, which does its own work: a direct VB::CDate, then splitting digit runs of six or more into day, month and rest. So the prompt and the boxes are two separate readers, and they can disagree about what counts as a date. The tests now require the prompt to accept 2003/04/15 and to refuse 1504, 2003, 15042 and 150 403.

I want one shared routine, Utilidades::CompletarFecha, that both ReglaFecha and the prompt call, so the two cannot drift apart again. The prompt's only extra steps are to trim the answer and turn spaces into the configured separator, falling back to "/", before calling it. That keeps "15 04 2003" working, and it makes "150 403" into a malformed form that gets rejected. ReglaFecha still shows its format MsgBox and reports rechazada from the routine's flag. The empty answer needs a check: the routine probably returns it unflagged, and the test pins formatoMalo false for it. The test loops over each bad answer and reports which one failed.